The category drop-down on the main form takes the row height from the current style and font, so its entries do not match the reference layout, where each entry is 16 pixels high. The list should use that fixed entry height and keep it after the window moves to a monitor of another density.

Right now ComboBox1 is set up as non-editable, with eight visible items and sixty category texts. It has no item delegate of its own, so the popup view's sizeHintForRow comes from the style's default delegate. That depends on the font metrics and the platform style, so it drifts from the layout rule. The form layout struct already holds the physical constants, such as TextHeight, IndicatorWidth and RowHeight. So I add a list-entry height of 16 to kForm1 next to them instead of hard-coding the value in the form code. I also install a small QStyledItemDelegate subclass that keeps the default width and forces that height. That beats changing the model's SizeHintRole per item, because one delegate covers every item added later. It also beats a stylesheet, which would pull in style differences.

The window can move to a screen of another density. The logical size stays the same while the physical size changes, so I connect QWindow::screenChanged to FormResize under the existing Guarded wrapper, which reapplies the constants.

The layout test should pin down that view()->sizeHintForRow(0) is 16. That needs the QAbstractItemView include.